The connection tests depend on the machine's network: the fixture probes for a free port on every IPv4 interface, and the simulated GPRS device dials whatever address the PC reports as its local IP. On machines without a usable network this breaks or flakes. Pin both the program's listening address and the device's dialling address to loopback, so the tests run the same everywhere and can check the exact address shown to the user.

Today FreeTcpPort opens a throwaway QTcpServer on QHostAddress::AnyIPv4 to pick a port. The tests then have the simulated dialler call link::GetLocalIP(), and the probes after disconnect do the same. What the SMS text, QR text and wait dialog show therefore depends on the host's interfaces. The settings file already gets its Service1–3 keys written to the local echo, so the natural fix is to write one more key, "ListenAddress" under "Connection Settings", set to 127.0.0.1. That way the program under test listens on loopback instead of guessing. I also want the port probe to bind LocalHost, so the free port is checked on the same address that will really be used.

The choice I'm avoiding is mocking GetLocalIP. Going through the settings key exercises the real path a user would configure. Once this is in place, the tests should check the exact wait-dialog label: 127.0.0.1 and the port. The SMS test should check the QR text, and that no warning shows, because the address is loopback. The header comment needs to mention the listening address too.